Dates and numbers in the tag list file header and the rebuild statistics follow the operating system's locale, so they can disagree with the Portuguese interface and with how other screens and files show them. They should follow the interface's formatting consistently, independent of system settings.

Today FileText builds its "Created @ " stamp by hand from QLocale::system(): a short-format date, a space, then the long-format time. RebuildStatisticsText also formats its counts with QLocale::system(). The project file header, the diff report and the project page each do their own variant of this, so the same moment can look different from place to place, and none of them need match the interface language. I mean to route the stamp through the shared DateTimeText helper in core/datetext.h. Passing true keeps the long time, with seconds, that the stamp has now. The statistics will take InterfaceLocale() instead of the system locale. Both names come in through that one header. A single helper, rather than four copies of the same QLocale code, keeps the formats from drifting apart again.

The current time is always valid, so the stamp has no invalid-date case. The diff report drops its own validity check, so the helper probably handles invalid dates itself. That is worth confirming. The count lambda still cuts away the ",00". With a different locale the decimal separator may differ, so I need to check that the trimming still matches InterfaceLocale's separator. A test should pin the stamp's form, with the date, a space and the time including seconds. It should also check that the thousands grouping in the statistics stays the same whatever the system locale is.